The program can only rename files in the open folder. Users who want to gather the files of several folders into one have to do it by hand in a file manager, one file at a time. The File menu should offer a way to merge folders, starting from the open folder. It should show what will happen to each file and how far the work has got. It should say what the merge did, and why any file was left where it was. A slow or stalled drive must not freeze the window.

Today MainWindow runs long work through a private member, runWorker. It starts the worker thread, and the window's thread answers the progress requests and repaints in the meantime. It also notices a drive that has not answered for kNotAnsweringAfter milliseconds. The shared state for this, WorkShared, and that constant are file-local in the main window's source. A merge window needs the same treatment: the merge can be long, and it touches the disk. If I copy this machinery, the cancel handshake and the not-answering check end up in two places. So I move it out of MainWindow into the run progress code as a free function, runOnWorker. It takes the RunProgress and the ProgressTiming it now reads through a member. runOnThread calls it, and probably undoOnThread does too, in place of runWorker. The merge window can call it the same way.

For the menu, I add mergeAction_ to the File menu, after the pending-run entry, and connect it to onMergeTriggered. Unlike the explanation and version windows, which are kept in a FormHolder and reloaded, the merge window deletes itself on close. I hold it in a QPointer so the pointer becomes null by itself. A second trigger then brings the existing window forward instead of opening another. The messages header also gains text for the merge outcomes and for a failed external command.

Tests should check that a run still reports progress, can be cancelled, and still says when a drive is not answering now that the helper has moved. They should check that triggering the merge twice gives one window, and that it opens afresh after it has been closed.